When the diagnostic interface stops answering, giving up on it takes far too long. Each frame that only ends the communication and closes the connection, such as the stop and the return to the basic firmware, still waits the full 10-second reply timeout. The user sits under the hourglass for many seconds.

Once a reply has already timed out, closing should finish quickly on both serial and USB links. An interface that still answers should keep its usual timeout, and whatever timeouts were in effect should be back afterwards.

Today CloseDiagDriver and the stop frame before it wait with the link's normal reply timeout. On serial that is the read constant, kReadTimeoutMs by default. On USB it is the request timeout set through the library. If the interface has gone silent, each closing frame times out in turn: the baud-rate reset, the return to the basic firmware, the USB close steps, and the stop the session sends first. The delays add up. The driver does not record that the last reply timed out, and it keeps no copy of the USB timeout it set, so it cannot put that value back later.

I will add a flag, interfaceSilent_, that says the last awaited reply timed out, and expose it read-only. I will also keep usbTimeoutMs_, which is updated in SetResponseTimeout and reset in openUsb. A small RAII guard, ClosingTimeouts, will shorten the timeouts to kClosingTimeoutMs (200 ms) only when the interface is silent. On serial it saves and restores the SerialTimeouts and sets the per-byte read time to zero. On USB it sets the read handle's request timeout. I prefer a guard over threading a timeout argument through every frame, because every exit path of the close has to restore the timeouts.

One edge case matters. If the connection is closed or replaced while the guard lives, the destructor must not touch a dead link, so it compares the link pointer first. The flag itself is probably set wherever a reply timeout is detected; I still need to check that spot, along with the stop path used outside CloseDiagDriver. Tests should measure the close time on a silent pty and check that the serial timeout reads 10 s again afterwards. On USB they should check that every closing read uses 200 ms and that an answering interface still uses 10 s.